The header comments of the AVX2 length decoder mislead in two places. Step 1 reads as if the byte after 0F takes a class from somewhere else, when it is the opcode at an offset whose class comes from the following byte. The note on how often offsets fall back to the exact decoder gives one rate for all compiled code, libc included, which hides that the x86-64 libc, with its VEX and EVEX, asks far more often. The 0F map's class limit is also never explained. The comments should say accurately what the code does and where it falls short.

The decoder looks up each byte's classes once: as a one-byte opcode, and as the byte after 0F, with one class for the no-prefix and 66 entries together. For an offset holding 0F, the class has to come from the following byte, and the last lane's comes from the next block's first byte. The present sentence, "the byte after 0F takes the next offset's class", says it backwards. I'll phrase it from the side of the opcode after 0F, which takes its class from the next offset's byte shifted in from the next block. The rest of step 1 keeps its meaning: a 16-entry vpshufb per class and a 128-entry lookup for the groups whose reg picks the form.

The fallback note gives one figure, about 1 in 100, and lumps libc's VEX and EVEX into it. That is wrong for the x86-64 libc. The accurate version splits it: about 1 in 100 in cc1plus and the i386 libc, and 7 in 100 in the x86-64 libc, which has VEX and EVEX. The list of causes in 64-bit code stays the same. I'll write the figures from the numbers I already have and won't state anything I haven't got.

The comment near OpGrouped explains which group rows ask but says nothing of the 0F map's limit. Kinds is 16, one vpshufb table. The distinct pairs of entries after 0F (no prefix, under 66) come to 19, so the 16 pairs that cover the most bytes keep a class and the three bytes with the other pairs ask. That is worth stating beside the group note. No code changes. I should still check that those 19 and three counts match the table that builds the 0F classes, so the comment doesn't drift from it. Since this is comment-only, no test is needed beyond the build still passing.